The position and size boxes on the bar panel, and the related coordinate boxes in the display toolbar editor, are plain text fields. They accept anything, including letters, overlong input, and a minus sign in the width and height boxes where a negative size makes no sense. These boxes should behave like the other coordinate fields. They should take numbers only, with a bounded length. Left and top may be negative, but width and height may not. The language texts on these panels should also go through the shared language-caption handling, so that entries are replaced in place quietly.

Today `BarPanel::createPosSizeFrame` builds its four boxes with a small lambda that makes a `QLineEdit` per cell. The lambda takes the column and row and lays out a label above each box. Nothing limits what goes into the box. `setTexts` writes captions straight through `setTitle`/`setText`. For the bar-kind combo it wraps `setItemText` in a `QSignalBlocker` by hand, so the kind handler does not run when the entries are renamed.

The input problem is that a bare `QLineEdit` has no notion of a coordinate. The project has a coordinate edit widget in `editors/CoordinateEdit.h`, and I want these boxes to use it. It carries the digit filtering and a length limit, and it has a switch for whether a minus sign is accepted. Doing the filtering again here with validators would duplicate behaviour that already exists, and it would drift from the other editors. So the lambda's out-parameter becomes `CoordinateEdit *&` and the box is made as that type. The lambda already knows the column: column 0 holds Left and Top, and column 1 holds Width and Height. I can therefore set `setMinusAllowed(column == 0)` right there, with a short comment, instead of configuring each box afterwards. The member declarations in the header have to change type to match, and that still needs a look. The same swap applies to `txtDisplayDimMax`, which must not take a minus, and to `txtDisplayX`/`txtDisplayY` in `DisplayCoordinatesFrame`.

For the texts, I switch to the shared `SetLangCaption` and `SetLangListEntry` helpers in place of the direct setters. I assume they handle group boxes, labels, buttons and check boxes uniformly. I also assume `SetLangListEntry` already replaces the entry without firing the combo's change signal, which is why the hand-written `QSignalBlocker` can go. I should confirm that before I drop it, because otherwise renaming the kinds would call the kind handler again. The same rewrite goes into the display toolbar's `setTexts` and the coordinates frame's `setTexts`, so all three panels apply language texts the same way.

Edge cases: the boxes still start empty and stay editable, so the disabled initial state of `fmPosSize` is unchanged. A pasted negative value in Width should be refused by the widget, not by later parsing. Row and column geometry stays exactly as it is, so the layout does not move.

Tests should pin down that each of the four boxes is a `CoordinateEdit`, starts empty, is not read-only and has a `maxChars()` of 7. Left and Top must report `minusAllowed()`, and Width and Height must not. The language test that replaces combo entries in place quietly currently skips itself while the language lookup is absent. That skip guard should be removed so the test really checks that entries are replaced without emitting the change signal.